When an error text holds something an XML report cannot carry, such as a NUL, a control character or bytes that are not valid UTF-8, AddErrInfo can let the plain-text accumulator and the XML report disagree. Both should always list the same problems, each one complete. A problem with such a text should be left out of both rather than recorded in only one.

AddErrInfo takes seven texts and appends a problem to two accumulators: the plain info text and the XML report. The XML step now refuses any text that XML 1.0 cannot hold, and SetText raises RuntimeError and leaves the element untouched. The text side has no such limit. So a runtime description containing a NUL, or a rule in GBK bytes, would probably land in the text while the XML entry is refused or cut. The two records would then tell different stories. The function is noexcept and already tolerates an XML failure, so the text on its own would quietly become the only record.

I will check every text with XmlCanHoldText before anything is written. If any one fails, I return early so that neither accumulator changes. I prefer this to stripping or escaping the bad bytes, because those would alter the problem instead of keeping it whole. I also prefer it to writing the text and rolling it back after an XML failure, since checking first means nothing needs undoing. This early refusal is different from the existing case where the XML step fails for its own reasons. There the text is still kept, and that test should stay as it is. New tests should cover a NUL in the runtime description and in the operation, bytes that are not UTF-8 in the rule, and a control character in the need set. In each case both the info string and the XML should stay byte-for-byte as they were.